The panel tests drive the main window with hand-written mouse clicks. They map widget coordinates into window coordinates, send clicks through the window handle, then wait for a menu to appear and search its actions by caption. This code is clumsy and easy to get wrong. A failed menu choice passes silently, because nothing checks that the caption was found. Tests should be able to click a widget, including right-clicks at a given point, and pick a menu entry by caption in one line each. A missing entry should fail the test.

Right now PanelFixture carries an inWindow helper that maps a widget point into the top-level window with mapTo. chooseSetting uses it to click the centre of settingsLabel via QTest::mouseClick on the window handle. It then QTRY_VERIFYs that settingsMenu is visible and loops over its actions, clicking the geometry centre of any whose text matches. If no action matches, the loop just ends and the test carries on, so a typo in a caption or a renamed menu entry goes unnoticed until some later, less obvious assertion fails. rightClickInThePanelOpensNothing reuses inWindow to send a right click to the text browser's viewport at (150, 100).

This mapping-and-clicking logic is generic, and other test files probably want it too, so I'm moving it into a shared support helper rather than polishing it inside this fixture. Two operations cover the usage here. One clicks a widget, by default at its centre with the left button, with an optional point and button. The other waits for a menu to become visible, clicks the action whose text matches, and returns whether it found one. Returning a bool lets the caller wrap it in QVERIFY, which fixes the silent-miss problem without the helper depending on the test framework's assertion macros. The helper needs to find the widget's top-level window itself instead of taking it from the fixture.

inWindow then has no users and goes away. The include list gets sorted while I add the new header. The tests should keep their current behaviour. The right-click test still expects browserMenu's aboutToShow to fire and no other menu to be visible.